When one top-level window is activated in place of another, the focus is taken from the old window too early. The old focus gets WM_KILLFOCUS before anyone knows where the focus is going, and the new focus gets WM_SETFOCUS with no previous window. Controls that look at those parameters, such as validation or focus-tracking code, see nothing. The messages should name each other, as on the desktop. A window that is activated but does not take the focus must still leave none behind in the window it replaced. SetFocus into a window whose activation is refused must not move the focus there. Raising a window should also report a z-order change for every window that moved with it.

Today Activate calls Deactivate(old, hwnd). That sends WM_NCACTIVATE and WM_ACTIVATE(WA_INACTIVE) to the old window. Then, if FFocus lies in old, it clears FFocus and sends WM_KILLFOCUS with a zero wParam. Only after that does the new window get its WM_ACTIVATE, whose default handling moves the focus. By then FFocus is already nullptr, so the WM_SETFOCUS that follows probably names no lost window. The kill/set pair therefore never names each other. The cause is that Deactivate removes the focus unconditionally as part of deactivation.

I'll make dropping the focus optional in Deactivate and move the drop into a small helper, DropFocusIn(top). It kills the focus only when FFocus is the window top or one of its descendants. On an activation switch, Activate passes false, so the focus stays in the old window until the new window's WM_ACTIVATE takes it. That SetFocus sends WM_KILLFOCUS naming the new focus and WM_SETFOCUS naming the old one. WindowGone and SetAppActive still pass true. In those cases nothing is about to take the focus, so it has to go right away, as it does now.

Deferring opens a gap. If the new window does not take the focus, or a handler moves the activation somewhere else, the focus would stay behind in a window that is no longer active. So after WM_ACTIVATE, and at each early return where FActive != hwnd, I call DropFocusIn(old), but only when old is not the currently active window. A handler may have reactivated old, and then its focus is legitimate. If the new window did take the focus, FFocus no longer lies in old and the call does nothing. I wrap the two early-return checks in a lambda so the drop isn't repeated by hand. A more complete alternative would be to track the pending focus owner explicitly. That adds state for something the active-window check already answers.

SetFocus has a related hole. It calls Activate(top) and then carries on moving the focus as long as hwnd still exists, even if the activation was refused by a hook or because the window is disabled or hidden. It now returns nullptr unless FActive is top. Separately, raising a window can carry its owned windows with it, because owned windows now stay above their owner. WindowTree::BringToTop therefore has to report which windows it moved, and Activate sends a tcZOrder notification for each of them instead of only for w. That change in the tree code, plus the header comment describing the new message order, go with this.

Edge cases to check. Deactivate still returns early when old is gone, and DropFocusIn copes with FFocus or top having been destroyed by a handler. A WM_KILLFOCUS sent from DropFocusIn still carries a zero wParam, which is right when nothing receives the focus. Activation of a minimized window keeps the minimized bit in WM_ACTIVATE unchanged.

Tests should cover these cases:
- Focus in an edit inside window A; activating B whose default WM_ACTIVATE focuses B. Check that the edit's WM_KILLFOCUS wParam is B and B's WM_SETFOCUS wParam is the edit.
- B's WM_ACTIVATE handler that does not call the default. Check that the edit still gets WM_KILLFOCUS and FFocus ends up null.
- A handler that reactivates A during the switch. Check that A's focus survives.
- SetFocus into a child of a disabled or hook-refused top-level window. Check that it returns nullptr and leaves the focus unchanged.
- Activating an owner with owned windows. Check that each moved window gets a z-order notification.